The allowed-method check accepts any method that merely starts with GET, POST, HEAD or OPTIONS, so something like "GETX" passes as GET even though a server may route it to a different handler. Only the exact method tokens should be accepted.

Right now `method_allowed` walks the four names and, for each one, requires `method_len >= n` and that `findstring` finds the name at offset 0 within the first `n` bytes. That compares only the name's own length, so any longer token with a matching start ("GETX", "POSTED") counts as allowed. Per the comment, the comparison also ignores letter case. Comparing against the full token is the fix. I will build a `std::string_view` from `method` and `method_len` and require exact equality with each allowed name, which checks the length and every byte together. I am not just tightening the `>=` to `==` around `findstring`, because that would keep the case-insensitive match, and HTTP method tokens are case-sensitive.

That means "get" or "Post" will now be rejected. Any tests or callers that relied on lowercase methods probably need a look. The file also needs `<string_view>` included. Tests should pin down that GET, POST, HEAD and OPTIONS pass, and that "GETX", "OPTION", "get" and an empty method are rejected.